The float transformer code, along with the SDL presenter and the SDL texture wrapper, still uses older member-naming styles. Some classes put an "m" prefix on members and others a trailing underscore. Neither matches the plain, unprefixed names the rest of the codebase now uses. Please bring these classes in line so that members read like ordinary names. Nothing should behave differently. Listener notification, deferred detach, the no-listener finish rule, instant lines, and presenter and texture lifetimes must all work exactly as they do now. The goal is only code that reads consistently and is easier to review.

FloatTransformer keeps its state in prefixed members: mId, mListeners, mListenersDirty, mNotifying, plus the protected mParameter and mParameterSource. FloatTrLine adds mInstant. The logic these members carry is subtle. OnReceiverDetached either erases a listener or, when the detach is deferred or a notification is running, sets the entry to null and marks the list dirty. Update saves and restores the notifying flag so that nested calls work. It re-reads the list size on every pass so that listeners added mid-loop are also told. Once the outermost notification ends, it sweeps out the nulls. It then reports the transformer finished if no listeners remain. Renaming must not touch any of that.

The work is a mechanical rename: mId becomes id, mListeners becomes listeners, mNotifying becomes notifying, and so on. Each declaration in the header changes together with every use in the source. I rename rather than introduce accessors or a wrapper because the goal is convention, not structure. The public accessors GetId and Listeners keep their names and return types. Listeners differs from the member listeners only in case, so there is no clash.

Dropping the prefix brings shadowing risks, which I need to check one by one. The constructor becomes id(id). In a member initializer the outer name refers to the member and the inner one to the parameter, so this still initializes correctly. OnValue in the header takes a parameter named id and only forwards it to OnSourceValue, so the member is never meant there. The OnSourceValue definition leaves that int unnamed. In Update, the locals value and finished do not collide with any member. In FloatTrLine's constructor the parameters are startValue, endValue, duration and id, so parameter and instant resolve to members. If the build uses shadow warnings, the header's OnValue parameter may start warning; I should check that.

The same style pass reaches other classes. In SdlPresenter, the constructor parameter named window would now hide the window member. Because the body dereferences window->presenter, I rename the parameter to target. ReleaseRenderer copies the listener map into a local called listeners before calling each one, and that local would hide the member, so it needs a different name such as toCall. renderer(renderer) and factory(std::move(factory)) are the same initializer pattern as id(id) and are fine. SdlPresenter::Create reads the window's presenter and softwareRendering members, so SdlWindow's members probably need the same rename; I still need to confirm that. In SdlTexture, shared_ becomes shared, which matches the constructor parameter. The base initializer uses the parameter, and the body only runs after the member is set, so the destructor and the other methods see the member. slots_ and words_ lose their underscores as well.

Because these members are private or protected, other code can reach them only through subclasses or friends. Derived transformers that touch the protected parameter or parameterSource would need updating, and I should search for any still using the old names. SdlWindow is probably reached through a friend relationship and needs a look.

No new test is needed, since nothing observable changes. The existing tests should still pin the behavior down. A listener that detaches during OnValue must not break iteration, and it must be swept afterwards. A listener added during notification must still be called. Update must return false once the last listener is gone. A FloatTrLine with zero or non-finite duration must jump straight to the end value and finish. The start value and speed of a normal line must be unchanged. For the presenter, releasing the renderer must still clear the window's presenter pointer.